Recalculation is doing avoidable work on every formula evaluation. Most formulas are evaluated alone, yet each evaluation resets the gather base, each range walk resets the note flags, and noting a read cell runs the first-cell setup inline. I want the per-evaluation and per-read path kept as short as possible. Evaluation results, the cells noted as pending and the entries gathered for chained recalculation must all stay exactly as they are today.

Today EvaluateCell takes a gatherBase and calls pendingGather.Reset(gatherBase), so every evaluation writes base_. Only CalculateChain's resume path passes a nonzero base (top.gatherBase); the start cell and every standalone evaluation pass 0. I plan to drop the parameter, have Reset clear only state_, and add a separate SetBase that CalculateChain calls before resuming a suspended cell. At the end of CalculateChain I set the base back to 0 so the next formula evaluated alone starts its entries at 0. I still need to check CalculateChain for any early return that would skip that reset. The init path must also zero base_ and flags_ explicitly, now that Reset no longer touches the base.

The flags follow the same idea. EnterWalk currently clears flags_ whenever an outermost walk begins. I want flags to be 0 outside the walks that set them, so a walk that sets flags has to clear them when it ends. A small RAII walk type that sets the flags and clears them in its destructor does this. SUMPRODUCT moves to it with kTameValue, and SUMIF uses it with 0. A nested flagged walk would leave 0 rather than the outer walk's flags when it ends, so other SetNoteFlags callers and possible nesting still need a look. I also move NotePending's first-note setup into its own function, so that every call in the common path is the last thing done. Tests should pin down that chained recalculation gathers at the same offsets as before, that a standalone evaluation after a chain gathers from 0, and that SUMPRODUCT's flags do not carry over into a later SUMIF walk.